In the 800 × 550 main window, the Temperature Plotting page stretches to fill Qt's whole tab sheet, which is bigger than the sheet the page was drawn for. The list of modules and the charts end up larger than their intended sizes. The page should keep its drawn size at the minimum window and still grow when the window grows.

Today fillPage puts the frame into a QVBoxLayout with zero contents margins, so TPlot_F takes the full tab sheet. At 800 × 550 Qt's sheet is 796 × 451. That is 10 pixels wider and 12 higher than the 786 × 439 page as drawn, so ListBox1 and chart_P come out oversized. I could give TPlot_F a fixed size, but then it would stop growing with a taller window. Instead I'll give fillPage an optional QMargins argument that defaults to empty, so other pages keep their zero margins. The plot tab gets 5 pixels on each side and 6 on top and bottom, showing the sheet's grey, which is exactly the difference. The layout still stretches the page, so extra window height goes to it.

The test should build TMainF and plot something. It then checks that the window is 800 × 550, the page is 786 × 439, ListBox1 is 360 high (17 rows of 21) and chart_P is 784 × 356. After resizing the window to 800 × 650, the page should be 786 × 539.